Our own Qt main window is never found by title, even though the single-instance hand-over depends on finding it. Qt puts _XEMBED_INFO on every top-level window it creates, so the lookup treats these windows as tray icons and drops them. Shown or hidden Qt windows should be found. Icons embedded in a tray must still never be found.

Today FindTopLevelWindows skips any root child that carries _XEMBED_INFO. It also skips any client with WM_STATE under a frame if that client has _XEMBED_INFO. The rule assumed the property only marks tray plugs. But Qt sets it on every top-level window, so a Qt window, managed or not, goes missing. The property alone can't separate the two cases; where the window sits has to. A window manager's frame belongs to no application and has no WM_CLASS. A tray such as trayer is an application window, so it has WM_CLASS, and its icons sit under it, maybe through a panel.

So I'll drop the root-level check. CollectClients will carry an insideApplication flag. The flag starts from the root child's WM_CLASS and turns on at any deeper window that has WM_CLASS. Only inside an application does _XEMBED_INFO exclude a client. I also need an atom for WM_CLASS. The header comment should explain why a window's position decides this, not the property. Tests should cover three cases. First, a trayer-like tray with a WM_CLASS, a panel and an icon that has _XEMBED_INFO, WM_STATE and both title properties, which must stay unfound. Second, real QWidget windows, one shown and one only given a winId, which must be found. Third, the test checks that Qt really does set the property.